Several converter and palette source files each carry their own private helpers for splitting a packed 32-bit colour (red in the low byte) into its four R, G, B, A bytes and joining them back. The copies differ in small ways: byte types, casts, and whether they mask. They invite drift if one is ever changed alone. I want one shared definition of this conversion that every converter and the palette code use, with no change to any conversion output. This file, the four-pixel group encoder, should drop its local copies and rely on the shared one.

This file defines two inline helpers in its anonymous namespace. vUnpack writes the four bytes of a packed colour into a uint8_t array, low byte first. uiPack does the reverse. They are used in three places. vNearest builds its cache key from the pixel masked to 24 bits. oConvertGroups unpacks each source pixel of a group. The diffusion loop packs a pixel before and after vApplyError so it can re-encode the group only when that pixel changed, or always for i == 0. Other converter files and the palette code hold near-identical copies, all using unsigned char, one masking three of its bytes with 0xFF, so the same layout is stated four or five times.

I plan to put a single pair, vUnpackColor and uiPackColor, in the shared header next to g_iMaxImageSize and FitRect. The comment there will fix the layout as red in the low byte. Then I delete every local copy. I considered keeping the local names as thin wrappers, but that keeps the duplication I want gone. I also considered leaving this file's uint8_t version and sharing only the others, but then the copies can still drift apart. The shared version takes unsigned char pointers. uint8_t is that type on the platforms this builds for, so aucPixels and pucPixel should pass without casts. I still need to confirm this file already includes the shared header, probably through other shared declarations it uses, and that the header brings in the fixed-width integer types.

The behaviour should be bit-for-bit the same. Every copy I am replacing uses the same byte order. The per-byte 0xFF masks in the palette copy are redundant, because casting to unsigned char already truncates. The key in vNearest keeps its explicit & 0xFFFFFFu, so alpha still does not split cache entries. The change-detection comparison still includes alpha. I leave uiRGBKey in the other file alone, since its 24-bit meaning is different.

A test should check a pack/unpack round trip on values with distinct bytes in every position, and that byte 0 is red. More important, converting a few fixed images through the group, screen 2, screen 3, palette-bitmap and screen 8 paths, with and without diffusion, should give the same output bytes as before.